Replacing a still image's file with a path that names a FIFO nobody writes should not hang the background replacement. Today, opening such a path for reading would wait for a writer indefinitely. The wanted behaviour is that the replacement fails promptly, logs a clear "cannot open: a FIFO" message, and keeps showing the picture already bound.

In the TextureSourceStills test, replaceFile already copes with an unreadable picture. It logs "cannot load image", keeps the image ready to draw and leaves the previously bound pixels (second) on GL_TEXTURE0. A FIFO in the picture's place is different. If the loader simply opens the path for reading, the open blocks until some writer appears, and then waitForReplacements never returns. The check has to happen before any open, probably by stat'ing the path and refusing anything that is not a regular file, and it should log the path plus the reason. This matches what the warp-marker and player-choice code now does with FIFOs and devices.

The test should create the FIFO with mkfifo, needing sys/stat.h. It then expects replaceFile to accept the request, since the check happens in the background. After waitForReplacements it expects a log line containing "fifo.png: cannot open: a FIFO" and the bound pixels still equal to second. The test should also finish at all, which shows nothing waited on the FIFO.